Every frame of a GIF is held decoded until the document goes away. A tool that only needs to look at each frame once, such as hashing its pixels, still has to keep a long animation whole in memory. We want callers to see each frame right after it is read and then drop its pixels. We also want a configurable cap on the total pixels one load may decode. Without that cap, a small file claiming thousands of large frames costs unbounded work, even when no frame is kept.

`DecodeImage` checks each frame against `GIFReadLimits.MaxFramePixels` and against `DocumentPixelLimit()` using `pixelsInUse`, and throws if either fails. `LoadFromStream` adds each frame's `PixelCount()` to `inUse` after `ReadFrame`. These checks bound memory held at once. Once callers may free pixels mid-load, memory held no longer bounds the work. So I want a per-document budget on pixels decoded, taken from a global default and clamped so a negative value counts as 0. When no document is attached, I fall back to the clamped default.

The budget check goes next to the existing ones, before allocation. I write it as `pixelsInUse > budget - count` so nothing overflows. The message carries the would-be total and the budget. On any refusal I clear the frame first so no half-set frame is left; a small lambda does that before throwing. Frames read earlier stay in the list.

For the hook, I fire a per-frame callback in `LoadFromStream` after `Add`, holding a reference taken before the move. `inUse` is bumped before the callback. A handler that frees pixels therefore doesn't lower the count, and both the budget and `DocumentPixelLimit` now count pixels decoded rather than held. I'll reword the `pixelsInUse` comment to match. The describe tool must record emptiness and hashes per frame inside the callback, because the frames are empty afterwards.

Tests should cover several things. A small budget stops the load with the budget message. Earlier frames survive and the refused frame is cleared. Freeing pixels in the handler still trips the budget. The handler sees every frame once, in order.